When the user picks a folder that does not exist yet, the PlanoScript export creates it before writing, but the C++ header/source export does not. It fails instead and reports that the file cannot be written. Both exports should behave alike: create the missing folder, write both files into it, and still refuse cleanly, with nothing emptied, when the folder cannot be made.

Today CExportPLSScript::Export calls a local MakeFolderOf on the script path just before WriteTextFilePair. That helper creates the file's folder when it does not exist. The C++ export goes through the same WriteTextFilePair, but nothing creates its folder. CannotBeOpened then sees the missing folder and returns that file before either is opened, so the export fails. I could copy the helper into the C++ exporter. It is better to move it into WriteTextFilePair, which makes the folder of both outputs before the CannotBeOpened checks. Every pair writer then gets the same behaviour, and the script exporter drops its own copy, its call, and its PNFolderPath include and using.

The check order matters. Folders are made first, and only afterwards does CannotBeOpened run, before any file is opened. A folder that still cannot be made, for example because a plain file stands at its name, is still caught while neither file has been emptied. For the script, the .pls and .r files probably share a folder, so making it twice does nothing harmful. The tests should cover two cases. A nested new folder gets both the header and the source written into it with no alert. A folder path blocked by an existing file opens neither file and reports the header as the one that failed.